The PDF writer keeps an image's whole compressed soft mask in memory until the mask is written after the image. A mask that compresses badly can therefore cost a lot of memory. Memory held for a mask should stay bounded, and the tests must cover the case where the mask goes past that bound.

This file is the test side. compressionVariants builds a list of PDFCompression settings covering zlib and ISA-L, different thread counts and band sizes. describe turns each setting into a label for failure messages. The writer is getting a bound on how many mask bytes stay in memory, with the rest going to an unnamed file beside the PDF. Every variant here uses the default bound, so none of them sends a mask to that file, and the file-backed path goes untested.

Rather than add a separate test, I'm setting maskBytesInMemory to 1 on the two-thread ISA-L variant with no bands. Any first chunk larger than one byte then goes to the file. That means the mask is rebuilt from the file alone, and the read-back loop in writeTo runs under the same round-trip checks as every other variant. The chunks would have to total one byte or less for everything to stay in memory. describe also needs to report the bound so a failure names the variant. The output should match the other variants, which shows the bytes come back whole and in order.